CaptionLabel is meant to draw a single line of plain text exactly where QLabel would. With right or centre alignment, captions whose last glyphs reach past their advance (some Japanese text) land a pixel or so off from QLabel's placement. They should line up exactly.

Right now paintEvent positions the text using laid.size(), the size of the QStaticText cached by Laid(). For right alignment it subtracts that width from the area, and for centre alignment it probably uses it in a similar way. QStaticText's size covers the glyphs' ink, and some Japanese glyphs reach past their advance. QLabel aligns by the horizontal advance instead, so my label shifts left for these captions. Left alignment is unaffected, because there x is simply area.left().

I'll have the cache keep the QFontMetricsF(font()).horizontalAdvance(caption) alongside the prepared static text. Layout then uses that advance for width and the static text's height for height. Computing it once at cache time avoids measuring on every paint. The cache value type changes, so Laid()'s return type and the header change with it. The clip rect stays area, so overhanging ink may be clipped just as QLabel's would. The tests should compare against QLabel for "AB  日本" with right alignment inside a plain box frame, and with centre alignment.